The advanced renderer context loads its lighting stages and then gives up on post-processing entirely. It logs that the post-processing stages are not part of this build, so frames have no depth clear, blur, down-sampling, compose or gamma. The simpler stages, each built from a single effect file, should now be created when the context starts up. The log message should list only what is still missing: glow, streaks, depth of field and antialiasing.

Right now CTaRendererCtxAdv::init builds the light buffer, the light pass and the volumetric stage. It then prints one info line saying the post-processing stages are not part of this build yet, and marks itself initialised. No post-processing stage exists on the context. The five stages that need only one effect each (depth clear, Gaussian blur, down-sample, compose and gamma) can be created now, each from a CTaPostEffect. Each uses the startup file at a fixed index: 0, 3, 4, 5 and 12. I'll keep a small table of owner reference and file index and loop over it, instead of writing five copies of the same code. Following the lighting stages, I skip any stage that already exists, so calling init again does not rebuild it. If a load fails, I reset that slot and return false, so nothing is left half-built. Each stage gets an accessor, and the header only needs a forward declaration.

The info message shrinks to name the stages that are still missing. In the advanced-context GL test, I check that all five accessors are non-null and that each holds an effect, and I look for the new message text. The shader-material test should also build Gamma, DownSampleBlur, ComposeUpSample and GaussianBlur. It should check that the named constants survive compilation, that each reads its Source texture from layer 0, and that compose blends additively.